The test harness that runs the program under test carries more state and indirection than it needs. Session keeps its own counter of which signal goes next, separate from the count of signals actually sent. The two can drift apart: when a kill fails, the rotation still moves on, so a signal in the list can be skipped without ever reaching the program. The read loop that drains the program's output is also harder to follow than it should be. I want signals sent strictly in turn, with one piece of state behind that, and the harness code kept short and plain.

Today send_due_signal picks `s->signals[s->next_signo]`, bumps `result.signals_sent` only if `kill` returns 0, and then advances `next_signo` no matter what. So the rotation and the count are two counters that agree only while every kill succeeds. If one fails, that signal is skipped and the count falls behind the rotation. I can drop `next_signo` from Session and index with `result.signals_sent % signals.size()`. The rotation then moves only after a signal is actually delivered, so a failed kill is retried with the same signal at the next interval. That is what "sent in turn" should mean, and it removes a field. The size can't be zero there, because the function returns early when `signals` is empty.

drain currently loops while `read` doesn't return 0 and sorts out each result inside the loop body. I want the loop to keep going only on data or EINTR, and the end cases handled once afterwards. EAGAIN returns with the fd left open because more may come. Any other error except EIO is reported. Then end of file, EIO and other errors all fall through to `close_fd`. I start `n` at 0 so a negative `fd` goes straight to `close_fd` as before, and a stale `errno` is never consulted. The behaviour should match the old loop case for case, and I need to check that against each path, especially that EINTR still retries rather than closing.

kill_now has only two callers, the Session destructor and session_finish, and each is just SIGKILL followed by `reap(s, 0)`. Inlining those two lines at both sites reads as clearly as the helper and saves a name. I also want to drop the comment above the `Output::kPipeNoReader` branch in session_start. The condition already says the read end is closed right away. I should check nothing else refers to `next_signo` or `kill_now`. The Session header comment on `signals` should now say they are sent in turn.

For tests, the existing signal tests should still see `signals_sent` match what the program received, with signals cycling through the list. A run with several different signals should show them arriving in list order. For drain, the output-capture tests should cover it: a nonblocking pipe returning EAGAIN mid-stream, a terminal ending in EIO without any failure being reported, and plain end of file.